Pasting or importing soil lines from a clipboard stream accepts any coordinate values, including NaN, infinity or enormous finite numbers. Such values later break the slope computations. The import also changes lines one at a time as it reads them. A bad value partway through can therefore leave a partly changed data set. In addition, lines at keys a paste would never create are still taken in. The soil line import should refuse out-of-range or non-finite coordinates and change nothing in that case. It should also drop lines beyond the paste key limit, as other pastes do.

Right now CSoilData::ImportArchive reads each record and immediately writes it into SoilPntLists. It keeps an existing line's id, replaces OriginPoints, clears Points and logs a message. Because the write happens inside the read loop, nothing is validated. A later record can't undo what earlier ones already changed. Every key from 1 to lineCount whose record carries points is accepted, even at or above kPasteKeyLimit. To fix this, I read the whole section first into a list of key/points pairs. Records whose key is kPasteKeyLimit or more still have to be read so the stream stays aligned for the sections after them, but I drop them. Records with n < 2 are skipped as before. Then I run CheckImportCoordinates on every kept line. If any line fails, the check appends the error line and I return false with SoilPntLists untouched. Only after that do I apply the lines. This matches how ReadFlaggedItems is being changed, so all imports refuse the same way and leave the data alone on failure.

The return value becomes "anything kept", so a section whose only records are past the limit returns false. The log message has to be built before the points are moved out. Tests should check three things: a NaN, infinity or above-1e9 coordinate in any line leaves every existing line and id unchanged and adds the error line; records at or past kPasteKeyLimit are consumed but not stored; and an existing line keeps its id.